In the playlist window, the toolbar button "Запрос заголовков из MP3 и WMA файлов" and the context-menu item "Запрос заголовков" are greyed out. As a result, there is no way to fill entry titles from the MP3/WMA tags of the files in the list. Both should open the tag-query window for the current playlist. The list should then show the new titles once the query ends. An empty playlist should open nothing, and a second request while the window is already open should not open another. The visualiser buttons stay disabled for now.

Today `BuildChoiceBar` creates the QueryTags button with an empty lambda and disables it. A comment explains that both the tag query and the visualiser are separate windows the program lacks. `BuildContextMenu` adds "Запрос заголовков" as a disabled action with no handler. There is now a tag-query form, `TQueryIDForm`, with an `Open` entry point and `QueryStarted`/`QueryFinished` signals. So the missing piece is a form method that both places call. The comment moves down to cover only the oscilloscope and screen-saver buttons, which stay disabled.

I add `QueryTags()` to the form. It returns early if the playlist has no entries or if a query window is already open. I keep the pointer in `queryWindow_` and clear it on `destroyed`, the same way `titleEditor_` is handled. The query may retitle many entries in a row, so I would rather not repaint the list on each change. On `QueryStarted` I turn off updates on the list. On `QueryFinished` I turn them back on, rebuild the list once with `LetListBox`, and refresh the totals with `SetTotal`. A `QueryWindow()` accessor exposes the window to tests, and the header gets a forward declaration and the source file the include.

The test first checks that an empty playlist opens no window. Then it writes a temporary MP3 with ID3 artist and title frames, adds an entry titled "old" pointing at it, opens the query and clicks its query button. It verifies that list updates are off until `QueryFinished` and back on afterwards. It checks that the line reads "Artist - Song", and that closing the window clears `QueryWindow()`.